When a download, upload or import batch is cut off (the app quits, crashes or the phone is unplugged), Tarvel forgets it, and the user has to start over. Tarvel's database should also keep the batches that have not yet ended, with each of their files and how far it got, so a cut batch can resume on the next run.

Today the migrations array holds a single entry, the import record's imported_file table, and TarvelDatabase::schemaVersion is 1. A static_assert ties the array's size to that version. So adding storage means appending a migration and bumping the version to 2, never editing the first one. Databases already at version 1 then gain only the new tables. I'm adding two tables. The first, journal_batch, is keyed by a text id and holds the phone, storage, a guessed flag, the kind (download, upload or import), the destination and its name, and the start time. The second, journal_file, is keyed by (batch, seq), so each file is numbered by its place in its batch. It records the phone path and local path, optional size and modified time, a state (waiting, done or failed), and the part file's path and byte count, so resuming can continue a partial file.

journal_file references journal_batch with ON DELETE CASCADE, so ending a batch means deleting one row. That relies on foreign keys being on for the connection, which I still need to check. I also need to update the header comment's version list. Tests should open a version-1 database and confirm it upgrades to 2 with both tables present. They should also check that deleting a batch removes its files, and that a build at version 2 still refuses a newer schema.